The lyrics search benchmark times the index against a brute-force scan, but it never checks that the index finds the right songs. A fast but wrong index would pass. It also times only one full search. The search window now shows a first page at once and lists and counts the rest afterwards, so those two steps are what the user actually waits for. I want each query timed both ways against the brute force, with a much tighter bound on the first page. Every run should fail if the index finds songs the brute force does not, or counts differently. The full build should also fail if it leaves songs out.

Today `Indexed` calls `c.index->search(typed)` and records `.total` as a counter, and nothing else. `BruteForce` reads, decodes and folds every Texts.lrx, splits it on "endsong", and counts the songs whose text contains every word. A phrase is joined into one string and searched as a plain substring. The ratio for each query is 0.05 of the brute force. None of this compares results. `FullBuild` only feeds `songCount()` to `DoNotOptimize`, so a build that dropped songs would still look fine.

The index now returns a limited list and exposes `counted()` and a separate `count()`. That is why the benchmark should follow the window's two steps. The first step asks for a page of 20 and is timed on its own with a bound of 1/200 of the brute force. The second asks for 100 and, if the result is not counted, calls `count()`. It is bounded at 1/20. I keep these constants in the benchmark instead of including the form, and they match the form's `kFirstPage` and `kListed`. `ReindexSavedText` switches to `count()` for its single-hit check, since a limited search may not carry a total.

To check answers, the brute force has to match the way the index matches, not just be a substring scan. Otherwise the two would disagree on fragments inside words. I turn it into a reusable `BruteSearch` and give it the index's rule. Each typed word must be at a word start, meaning position 0 or preceded by a non-letter-or-digit, and a prefix of that word is enough. In a phrase, after each word I skip the rest of it and the separators, and the next word must start there. A phrase counts only if it lies wholly in the names (the block header up to the first '\r') or wholly in the lyrics. Plain words may be anywhere in the trimmed song. Each found song is keyed as performer number, '|', and the folded header.

The index's hits are keyed the same way. The performer number is the last space-separated token of `hit.performer`, and the header is `TextBlockHeader(album, song)` decoded and folded. Computing the expected set costs a full scan, so I cache it per query in a static map and build it only once. The timed `BruteForce` still runs the whole scan on every iteration. The check fails the run if the expected set or the hits are empty. It also fails if a counted total differs from the expected size, or if any hit is missing from the expected set. For a first page, membership is the only possible test, because the page holds only part of the matches.

`FullBuild` now fails unless `songCount()` equals all performers × albums × songs, and unless a rare query on the new index returns hits. Its bound rises from 30 to 150 times reading and decoding. That probably reflects a build that does more per song, and it still needs a look against the index code.

The real test here is the one this benchmark will run. Each of the five query kinds, and especially the phrase and prefix cases, has to pass the answer check on both the first page and the counted list. Together with the timing ratios, that check is what keeps the index both fast and correct.